When the AVX-512 trellis search finishes a block, the carried-over tail state (the last three reconstructed samples and the step size) should describe the one path the search actually decided on. Today the step comes from the decided trellis node but the three samples are read from the reconstruction buffer by position, so the two can disagree, and short blocks index before the start of that buffer. The next block must start from a consistent, correct history. Separately, the unrolled ranking loop in the step routine relies on compile-time immediates and pragmas; it should build reliably.

Finish512 packs the decided codes, then fills TrellisTail. It takes tail.step from b.step at b.decidedStage and slot 4 * b.decidedSlot, so the step really belongs to the last decided trellis node. But y1, y2 and y3 come from b.recon[count - 1], [count - 2] and [count - 3]. These are two different sources. If recon does not hold exactly the values of the decided node and its two ancestors at the point Finish512 runs, the next block starts with samples from one history and a step from another. I'd expect that to show up as a glitch at block boundaries. There is also the bound: for count below 3, count - 3 is negative and the read lands before the buffer. Whether a block can ever be that short still needs a look at the callers.

The trellis already stores everything needed. Each stage keeps b.y and b.step per node and a b.key per slot. The low four bits of the key hold the candidate index. Candidates are laid out four per parent, so that index shifted right by 2 gives the parent slot in the previous stage. So I can start at decidedStage/decidedSlot, read the step once, and then do three rounds: read y at 4 * slot, go to the parent slot, and step the stage back by one. The stage index is a ring. Masking stage - 1 with kRing - 1 wraps it, which assumes kRing is a power of two; I should confirm that where kRing is defined. This makes all four values come from a single path and never touches recon.

I could instead fix recon so it is always kept in sync. That adds work to every decided sample just to serve the tail, and it still leaves the short-block indexing problem. Walking back through the trellis costs six loads at block end. It needs the ring to still hold the two stages before the decided one. That holds as long as the ring is deeper than the decision depth plus two, which I should check.

The second concern is in Step512. The first ranking phase loops r from 1 to 15. Each pass shifts mv with _mm512_maskz_alignr_epi32 by 16 - r, with the lowest int32 shifted in. It counts lanes where the earlier metric is greater, in two alternating chains to shorten dependencies. alignr needs an immediate, so this only compiles when "#pragma GCC unroll 15" and constant propagation turn r into a constant. That is fragile across compilers and optimisation levels. I'll move it into a small always-inline template over std::integer_sequence<int, R...> and use a fold expression. Each shift count, 15 - R, is then a real constant expression. With R from 0 to 14 that gives shifts 15 down to 1, the same as before. The chain each term goes into flips parity, but only the sum of the two chains is used, so the result is unchanged. The lowest and one constants move into the helper, and <utility> has to be included.

Edge cases to keep in mind: dead lanes are still masked by b.live in the placed comparison, so the helper can count over all sixteen lanes. The ancestor walk must use slot 4 * slot for y, matching how step is indexed. The parent slot comes from the key's low nibble, and the walk relies on that nibble staying in the 0–15 range.

For tests, I want a check that the ranking gives the same placed mask as a scalar count on random metrics, including ties and dead lanes. On the tail side, I want a check that after encoding two consecutive blocks, tail.y1..y3 equal the reconstructed samples of the decided path and match tail.step. It should also compare output against a scalar reference across block boundaries, and include the shortest block length the encoder allows.